The native create_circular_plane looks up its Plane class too late. The Python method counts the planes, then reads the class, then asks whether the name is true. The native version asks the name's truth first. If the lookup fails, or the name's `__bool__` rebinds Plane, the result differs from the Python code. The native version should follow the same order.

Today create_circular_plane takes the id from next_id over Planes, then calls PyObject_IsTrue on the given name and builds the default "S" name, and only after that reads Plane through global. The Python text is `object_id = len(self._planes) + 1` followed by `Plane(object_id, name if name else f"S{object_id}", ...)`. The callee is evaluated before its arguments, so the class is read after the count and before the name's truth. Two things go wrong with the current order. A missing Plane is reported only after the name's `__bool__` has run. A `__bool__` that rebinds the module's Plane changes which class this call uses.

I move the global lookup so it comes right after next_id. It runs only when the id succeeded, and a failure of either goes to refused(), as a failure does today. The name then needs its own null check, which used to sit inside the class step. This matches how run_creation now orders the count, class and name for methods that have a default name, and the comment on the creation table describes the same order. A test should rebind Plane from inside a name's `__bool__` and check that the original class is still used. It should also delete Plane and check that `__bool__` is never called.